The save-in-place tests match the exact English and Russian texts that a failed save shows. Because of that, any rewording of those messages or their translations breaks tests whose real purpose is behaviour. A busy file should still fail as busy and be left untouched. A signed file should still fail as unsupported and never be rewritten. The tests should check that behaviour and stop checking the wording.

Right now the busy-file test holds a PathLock and runs saveInPlace with a 50 ms wait. It then compares error.text() to a full English sentence and localizedFailureReason(Language::ru) to a full Russian one. The signed-file test looks for "break its signatures" in the text. None of those strings is the subject of the test. The busy case is about Code::fileBusy and the document bytes staying as original. The signed case is about Code::signedUnsupported, the bytes, signer.verifies and no hidden files left behind. I'm dropping the text assertions and renaming the busy test to BusyFileFailsAsBusyAndIsUntouched, since "in both languages" no longer describes it. I considered switching the exact matches to substring checks. That would still pin message wording in tests that don't care about it, so I'm not doing it.

The sibling SaveEngine tests are being loosened the same way. They keep only the meaningful parts: the "11 pages instead of 12" counts, the English per-page detail, and checking that a locked file reads differently from a damaged one. After this, the error code and the file's state are what these save-in-place tests pin down. Whether translated texts are covered anywhere else probably still needs a look.